When the calendar pop-up of the date box is open and the user clicks on one of the date fields in the box's own text, the calendar closes, but that field is not chosen. The next digits typed do not replace the field that was clicked, as they would if the calendar had been closed. A click on a field should behave the same whether or not the calendar is open: it should close the calendar and choose the field under the pointer, so that typing replaces it.

Today the box chooses a whole field in its event filter, on the line edit's mouse release, when the click is not a drag. While the calendar is open it holds the mouse. The press that lands outside it closes it, and Qt passes that press on to the box only where the platform replays it. The release stays with the calendar, so the line edit never sees the release that would choose the field. The focus also comes back to the first field, which overrides the user's choice.

I will watch the pop-up itself. The calendar is made the first time it is needed, so I override childEvent and install the filter on any added child whose window type is Qt::Popup. In the filter, a left press outside the pop-up's rect whose global position falls inside the line edit's rect turns off mouse replay on the pop-up. That avoids a second press competing with mine. I then defer the choice with a zero timer so it runs after Qt has put the caret on the first field. If the box already has focus, I place the caret at the clicked position and choose the field. Where the calendar took window activation, for example with no window manager, focus returns only with it, so I wait once for focusChanged to reach the box or its line edit. The choosing is its own helper, which clears fieldJustFilled_ and skips choosing on a blank box. The header comment now mentions this behaviour.

A test should cover the year, the month and the day, for both a blank-allowed box and the stock-in page's format with its trailing space. It opens the calendar, presses and releases on a character through the calendar, types digits and Tab, and checks the date kept and that no message appears.